When a guarded slot fails, the error box should show a readable, translatable message, including non-ASCII text such as Japanese. Today the test only exercises a plain ASCII standard exception, so the path for localized messages is not covered.

Right now the test for Guarded throws a std::runtime_error with an ASCII message and checks that the error box shows that text with BoxKind::Error, and that the slider keeps delivering later signals. That only proves the byte-string path. A message read from what() is a narrow char string, and how Guarded turns it into a QString probably needs a look. User-facing messages should carry a QString from the start, so the project's own error type is the better thing to throw from a handler than a standard exception.

I will have the handler throw platform::Error built from a Japanese QStringLiteral and expect exactly that string in boxes.shown[0].text. The rest stays: one box of kind Error, both range values reached, and no second box after the valid setRange(4, 10). I also swap the <stdexcept> include for platform/Error.h. Guarded probably needs to catch platform::Error and use its QString message directly. Whether plain std::exception is still caught is worth checking too.